When a flag is set on an empty password store and a hash is then written, the flags are lost. On the next open they read back as whatever those file bytes held. Writing the first hash to an empty store should keep its flags in the file.

Right now write_hash turns the hash into a byte string and rewrites it at kHashOffset. When the store is empty_, its flags live only in flags_ in memory. A short file's flag bytes are never read, so the flag region in the file was never filled in. After the first hash is written the file is long enough that its flag bytes do get read, and they hold nothing meaningful. That is the bug.

When empty_ is set, I plan to put the four flag bytes in little-endian order in front of the hash and rewrite from offset 0. Once the store is non-empty, writes go to kHashOffset as before. This assumes the flags occupy offset 0 and the hash comes right after them. I still need to check that kHashOffset is 4. The alternative is to fix the flag setter so it writes to the file even when the store is empty, but that would push a short, partial file. Folding the flags into the first hash write keeps it to one rewrite. A test should set a flag on an empty store, write a hash, reopen the store, and check that both the flag and the hash come back.